When the Menu (Apps) key opens a browse list's popup menu, the menu appears wherever the mouse pointer happens to be, which may be far from the list and unrelated to the row being acted on. For keyboard users, the menu should open just below the highlighted row of the list. Opening it with the mouse should still place it at the mouse.

Today BrowseClass::TakeNewSelection clears the keycode and calls Popup->Ask() with no position, so the runtime places the popup at the mouse. That suits a right-click. For the Menu key, though, the pointer is somewhere arbitrary. I'll branch on key == rt::KEY_AppsKey and pass an explicit place only in that case. Every other route keeps the bare Ask(), which leaves the mouse-driven behaviour as it is.

The place comes from the list control's own properties in ListWindow(). I take its PROP_XPos plus a small inset for x. For y I take PROP_YPos, add one 10-unit line for the heading row when any column in the parsed PROP_Text format has hasHeading, then add CurrentChoice lines of 10. I clamp CurrentChoice to at least 1 so an empty or unset choice still lands below the first line. I also clamp both coordinates to at least 1, probably because a zero coordinate is taken to mean "use the default place". If there is no window or no ILC, I return zeros, which falls back to the mouse.

This arithmetic only matches the screen if the runtime counts visible items the same way. So the list's item count should subtract the heading line from the height as well. Tests should pin down that a selected last row shows fully under the headings, and that a popup with no given place opens at the mouse.